Pages are cached by the names they looked up. A name like Derived::member can resolve through a base class. When that class's bases change but every name stays the same, the cached page is still treated as fresh and shows a stale link. The base lists a page depended on should count toward its freshness.

Today FindWithBases takes the scope part of a qualified candidate and finds its holder through scopes->Named. It then walks the holder's bases breadth-first to resolve the name as inherited. None of that walk is recorded as a lookup. So when a class gains, loses or reorders a base, the recorded lookups still give the same answers. The names digest in RunCache::Judge is also unchanged, and the page is reused.

I plan to note a kBases lookup, with ScopeIndex::BaseNames as the answer, for the scope first. I also note it for each base before it is pushed onto the walk, since the walk goes on through that base's own bases.

I am returning early when scopes is null or there are no colons. That keeps the behaviour the same while avoiding a pointless noted lookup. A scope that Named doesn't find still gets noted, with an empty answer, so a later appearance of that class invalidates the page.

LookupCheck needs the ScopeIndex to answer kBases again. Judge should also fold the base lists into the names digest, so a base change forces the check.

A test should change only a base of a class and expect the page using an inherited name to be rebuilt.